The fault tests require the console to end exactly at "Command >X" and the exit line. When the session has written run records, the program now prints a certificate line after exiting. These tests should expect that line and check that it names the supply's certificate correctly.

Today the DMM and PSU fault fixtures compare everything after the last "Command >X" with EXITING and nothing more. Once the exit path reports a certificate for the session's records, that comparison fails whenever a run left a record. I could loosen it to a prefix check. That would let a wrong or missing certificate line pass, so instead I want a helper on FaultTest, certificate_line(), that builds the expected line from the console itself.

The helper finds the first "Record: records/" line. It takes the first 15 characters as the start and the text from position 16 up to the next underscore as the serial. It then returns "Certificate: records/certificate_<serial>_<start>.html" with a newline. This relies on the record names keeping that layout, which probably still needs a check against how records are named. When no record was written, the helper returns an empty string, so runs that stop before recording still expect EXITING alone.